How a checker ended is still recorded as one bare integer: a signal number on Linux, an exception code on Windows, 0 for a normal end. Code that reads the outcome has to know the platform to tell these apart, and the caller has to compose the words itself. I want the outcome to say plainly whether the program was ended by a signal or by an exception, and to carry the number or code next to that. The report can then word it on either platform, for example "signal 9" or "exception code 0xC0000005".

Today TProcessOutcome::AbnormalEnd is an int. It holds the signal on Linux and the unhandled exception code on Windows, and 0 means the program ended by itself. The checking code calls an AbnormalEndText helper that I don't have in front of me. It probably decides the wording by platform. I'm turning AbnormalEnd into an enum with None, Signal and Exception, plus a std::uint32_t AbnormalCode. An exception code like 0xC0000005 doesn't fit in a signed int without going negative, and an unsigned field avoids that. Keeping a single int and sniffing its range would be guesswork, so I don't do that. The wording moves into the program that reads the outcome. Signals print as decimal, exceptions as 0x%08X.

The Linux and Windows process code must fill in the new fields. That code is also gaining a waiter and PathRefused in the same reworking, but those don't affect the tests here. In the Linux tests, a normal exit must now compare against TProcessOutcome::None rather than 0. A kill -9 must report Signal with AbnormalCode equal to SIGKILL, and the child-environment test must see Signal with SIGTERM. I cast the signal constants to unsigned so both sides of each comparison have the same signedness.